The inputs on the "容积表" page are not kept between runs. These are the level-from-volume fields, the exact-geometry check box and the tank's number and owner. Every start loses them. They should be saved to and restored from the settings file like the window's other inputs. The Windows program still has to read and write that file, so the existing FrmMainPro section must stay byte for byte as it writes it.

Right now SaveSettings writes only the window's inputs from inputTable into the FrmMainPro section, and LoadSettings reads only that section. The page's inputs are never stored anywhere. I don't want to add them to FrmMainPro, because that section has to match what the Windows program writes exactly. I'll put them in a section of their own, Kelvora, written after FrmMainPro and keyed by input name. The Windows program ignores sections it doesn't know, so it is unaffected. A separate table, pageInputTable, lists these inputs so that the window, the settings code and the tests all share one list.

Texts have to round-trip exactly, including empty ones. The profile reader strips blanks around a value and one pair of enclosing quotes. So I wrap a value in one more pair of quotes when it has a blank at either end or is already enclosed in matching quotes. Check boxes are stored as "1" or "0".

On load, a key that is missing from Kelvora leaves that input as it is, instead of clearing it. A file written by the Windows program therefore still loads its inputs as before.

The tests need to cover several things. A fresh save should be the old fixture with the Kelvora block appended. Every kind of page input should round-trip, including values with edge blanks and quotes. A hand-edited file should gain the new section at its end.